Reading a regular file in pieces on two threads works, but it is handled twice. The file summer keeps its own fill-until-full loop around SequentialFile::ReadAt, which may return short. PieceReader opens and closes its own native handle. Callers should be able to trust one read-at-offset that fills the buffer unless the file ends. Every helper-thread handle should be opened and shared in one way.

Today SequentialFile::ReadAt makes one system read: one pread on POSIX, retried only on EINTR, and one readFile on Windows, which takes at most a DWORD. Both can place fewer bytes than asked without the file having ended. So each caller wraps ReadAt, as the summer's FillAt does. PieceReader has its own handle_ with its own destructor, and on Windows its sharing has to match what AnotherReader's ReOpenFile does with kShareAll. I would rather move the fill loop into ReadAt itself. It keeps reading from offset plus bytes filled until the buffer is full or a read places 0, and it raises on real errors as before. The header comment changes to promise this, and FillAt goes away.

For PieceReader I add a static AnotherReaderOf(native::FileHandle, sizeHint), and AnotherReader becomes a call to it. PieceReader can then keep a SequentialFile made through AnotherReaderOf instead of managing a raw handle. That means one place decides how second readers are opened: fcntl F_DUPFD_CLOEXEC on POSIX, ReOpenFile on Windows. I also add IsRegularFile so the size check has a name. Tests should cover a short pread followed by more data, a 0 read in the middle of the buffer, EINTR partway through, and a Windows offset that crosses 32 bits after a partial read.